When new data come in, either by opening a data file or by importing survey data, the Segment profiles and Segment description menu items stay enabled. They then offer segments that belong to the previous data set. Both items should turn off whenever other data load, and come back on only after a new training run, recall or refinement gives the new data segments.

Right now the pair Segmentprofiles1 and Segmentdescription1 gets toggled in several separate places. mainWindowCreated disables them with an inline loop. The training run, recallClick and refineprototypes1Click each enable them with two enableMenu calls. Nothing turns them off when open1Click or importSurveyData brings in new data, so the old segments can still be shown or saved against the new data. I could copy the two calls into those paths as well, but that would mean keeping the same pair in sync in six spots. So I'll put a single enableSegmentItems(Shell&, bool) in the profiles code next to its handlers and call it everywhere, including mainWindowCreated.

In open1Click the disable belongs in the branch that reads a file, next to re-enabling Parameterize1. The no-file branch keeps the previous data, so its segments still apply. Tests should check that the items are disabled after an import, even if they were enabled beforehand. They should also check that after a training run, opening another file makes both items unreachable.